The JSON figures report writes cut and mud gain percentages with only two decimal places. Small gains get rounded so far that close tracks look identical or show 0.00. Output at one more decimal place is wanted so these gains can be told apart.

In print_figures_json, each chain in cut_chains gets a "gain_percent" field. The value comes from f.cut_gain[c] or f.mud_gain[c] and is printed with %.2f. When the value equals CUT_NOT_MEASURED, the field prints null instead. Two decimals of a percentage cannot resolve gains below 0.005 percent, and nearby values collapse to the same number. The fix is to widen both format strings to %.3f. The cut and mud blocks have to change together so the two gain fields stay consistent.

The null branch and the road_lap and round_lap fields keep their current handling. I probably should not switch to %g or a full-precision format. That would make the width vary between entries and could bring in exponent notation, which tools reading the JSON may not expect. Any golden output or test that compares this JSON as text needs updating. A test should check that a small gain prints with three decimals and that an unmeasured entry still prints null.